The themed scroll bar never highlights the part under the mouse cursor; only pressed parts look different. That makes it feel dead next to other themed controls. Hovering an arrow, the thumb or the track should light that part. A drag should show only the pressed part, and leaving the bar should clear the highlight.

Right now TScrollBar::PaintWindow fills a TScrollBarPaintState with only the tracker's pressed part and the enabled flag. WM_MOUSEMOVE does work only while FTracker is active, so nothing records which part sits under an idle cursor and the style engine has nothing to light. I'll keep a hover part on the bar itself, not on the tracker, because the tracker models press and drag. On every mouse move I set it from Layout().PartAt, or to spNone while the tracker is active, since a drag should show the pressed look alone. CM_MOUSELEAVE has to clear it too, or the last part stays lit after the cursor leaves.

A small SetHot invalidates only when the part really changes, so plain moves don't repaint all the time. PaintWindow passes the part on as ps.Hot. Owners and tests read it through a public HotPart accessor. The test should cover hover on an arrow and on the thumb, spNone during a drag, spNone after moving off the bar, and hover coming back.